When the sleep timer fades a file out and stops it, the player saves where that file was. If another file is then opened, the stopped file's saved spot is lost, replaced by its start. The spot saved at the timed stop should survive opening the next file, so the user can resume there later.

The test for the sleep-timer expiry already checks several things. The fade reaches -10000, the graph volume returns to the user's level, the timer reads zero minutes, and ResumeStore holds a position of at least 4 * kSecond for the flat file. What it never does is open anything afterwards. After the stop, the player probably rewinds the file to its start. Leaving that stopped file for a new one then writes the rewound position through the normal save-on-leave path, overwriting the good entry.

I would rather fix this in the session, so that leaving a file that was stopped and rewound does not save again. The other option is to make ResumeStore ignore positions near the start. That would quietly change what the store means for callers who really do leave a file near its beginning. A manual stop probably takes the same path, so I need to check that as well.

The test should restore the sleep scale to kTestScale, play mediatest::patternFile(), and assert that positionOf(flat) still equals the saved value.